Noise on the line that happens to end like a reply causes two problems today. First, while a move runs after its NAK, any stray reply ends the wait for the move's final answer. The move's real ACK then arrives later and lands on the next request. Second, when a routine takes noise as its reply and gives up, the true answer can still arrive, or a failed read's further lines can keep flowing. Either of these can reach whoever sends next. A wait's end should come only from a real final answer. After such a give-up, the next request should get only its own answer, without needing a fixed sleep.

Right now `Normale_Antwort` moves `Z::Zwischen` to `ZwischenEnde` and `Z::Offen` to `Zugestellt` on any reply at all. The only thing the book learns about a reply is `e.nak`. So a burst like "*3.0E.aaa" followed by ETX, arriving while a move runs, counts as the move's final answer. The routine returns, and the move's own ACK shows up later as an answer for whoever sent next. The other hole is in `Normal_loslassen`. When a routine that is in `Zugestellt` or `Nachlauf` lets go, the book treats the line as finished. But what it took may have been noise standing in front of the true answer, or the first line of a read whose remaining lines are still coming. The existing test gets around this with a 60 ms sleep after `Abbrechen`.

For the first hole, the book needs to know whether a reply has the shape of a final answer. I'll give `Ereignis` an `endform` flag that both receivers fill, next to `nak`. I'll add a pure function that says true when the reply ends in ACK, or ends in 'E', at least one digit, then BEL, which is the controller's error reply. In `Zwischen` and `Offen`, a reply that is neither NAK nor final-shaped is dropped with `W::Verwerfen`. `Ausruf` builds a synthetic finished answer, so it must set `endform` too, or its own answer would be dropped.

For the second hole, I could keep the gate shut for the full `kNachfristMS` after every failed routine. That would slow every recovery by a second. I'd rather wait for a quiet line. On a non-stopped release from `Zugestellt` or `Nachlauf`, the book goes to `Verwaist` with `frist` at now plus a new `kRuheMS` of 100 ms. A new `ruhe` field holds the hard limit, now plus `kNachfristMS`. Each non-NAK reply dropped in that state pushes `frist` out to `min(jetzt + kRuheMS, ruhe)`. A steady stream of read lines therefore keeps the gate shut, but never past the limit. A stopped routine (`bGestoppt`) keeps its existing handling.

A NAK during the quiet wait may be the move's real NAK, whose final answer could take minutes. So it switches to `VerwaistOffen` with the usual `kNachfristMS` grace and clears `ruhe`, the same as a NAK nobody asked for. When `ruhe` is zero, `Verwaist` falls through to the old `VerwaistOffen` code, so existing orphan handling stays the same. `Freimachen` and `Normal_warten` must clear `ruhe`, or a leftover value would change later `Verwaist` bookings.

A lone ACK cannot be told apart from a real answer by any link. The soak noise generator must never produce one on its own, so its minimum length goes to two bytes. Noise injection should also move into the middle of operations with late replies, because that is exactly what this addresses. The model's `Beruhigen` needs a tick so the quiet wait can expire before it settles.

The tests should pin three things. Noise "Z\r" followed 3 ms later by ACK: the routine takes the noise, gives up, and the next request gets its own reply within bounds, with the ACK logged once as a dropped late answer. A read that fails on noise while 30 lines keep arriving every 4 ms: the next request still gets only its own answer. During a move, non-final noise is logged as an unexpected reply, and the wait lasts until the real ACK at 300 ms. I'll also remove the 60 ms sleep from the move test, since the gate should now cover that case.